The processor header exposes its internals as public members, such as the look-and-feel pointer, the notifications object, the tape unit and the option flags. It also pulls in UI and news headers just to declare them. Editor code reaches into these members directly. The processor should instead offer a small named interface, so it can hide what only the audio thread needs and stop dragging editor headers into every includer.

Right now the top bar reads `processor.lookAndFeel.get()` for the logo menu and the preset box, and `processor.notifications.getUnread()` for the badge. The plugin window does the same, and it also touches `sharedData`, `animationEnabled` and `tapeStartStop`. The options menu reads raw flags like `clearOnHostPlayback`. All of this works only because the processor header includes `KestrinLookAndFeel.h`, `PluginNotifications.h` and `SharedData.h`, and everything includes that header. I want the header to forward-declare those types and offer accessors instead: `getLookAndFeel()` returning a reference, `getNotifications()`, `getSharedData()`, `isAnimationEnabled()`, `getTapeState()`/`getTapeSlowdown()`, and paired setters/getters for each option flag.

Once the header only forward-declares, any file that calls methods on the look-and-feel or notifications must include their headers itself. So this file gains includes for `editor/KestrinLookAndFeel.h` and `news/PluginNotifications.h`. The `setLookAndFeel` calls now take the address of a reference rather than `.get()` on a smart pointer. The pointed-to object should be the same, but it is worth confirming that the accessor returns the owned instance and not a copy. Other includers of the processor header still need a look for the same missing-include breakage. Behaviour should be unchanged, and a build plus the existing editor and option tests is the check. A test could also confirm that the badge count still follows the unread count.